The checker gets very slow on long lines that are full of problems. A file or pasted program with thousands of findings, or one long line holding many lower-case keywords, takes far longer to check than its size would suggest. The findings themselves are right; the cost is the problem. The aim is for the time to grow with the length of the text, not with the number of findings times the length of their line. The diagnostics must stay exactly the same: the same codes, offsets, lines and suggestions. This matters because the checker runs in the web page as the user types.

In the text rules, `loopOnLineOf` decides whether a lower-case "de" or "a" sits on a line with a BOUCLE header. Each time it is asked, it walks back from token i to the line break and then forward to the next one, upper-casing every token text on the way. The question is asked for every such keyword. So a long line with many of them is scanned again for each one, which makes the cost quadratic in the line length. The same file also calls `c.map.positionOf(...).line` in `lineWithKeywords` and in the once-a-line check for the lowercase-keyword finding. Only the line is used there, so I switch those to `c.map.lineOf`. That probably spares the column count that `positionOf` has to do.

For the loop question I keep a one-line memo, `loopAnswerLine` and `loopAnswer`. They are mutable because the method is const. A call on the cached line returns the stored answer. Otherwise I step back to the first token of the line and make one forward pass that stops at the first BOUCLE. This covers both directions the old code checked, because the old pair of loops also covered the whole line. The rules probably visit tokens in text order, so one slot should be enough. A return to an older line only costs a rescan and never gives a wrong answer. The sentinel 0 assumes `lineOf` counts lines from 1, the way `lineOfLastKeyword` already does. I still need to confirm that. If line 0 existed, its first query would wrongly return false.

Beyond this file, the per-diagnostic `positionOf` in the checker and the line-end search in the parse rules need the same treatment, or the quadratic cost just moves elsewhere. Tests should pin down a few cases. A "de" placed before BOUCLE on its line is still read as DE. A BOUCLE on the first line works. A long line with many lowercase keywords gives one suggestion and unchanged findings.